Extraction follows symbolic links today. A link that stands where a payload file or folder goes gets written through or set aside as if it were an ordinary entry, so whatever the link points at can be changed. Extraction should stop at a link with code 1, the same as for a locked file. Nothing at the link or below it should be opened, renamed, made or deleted, and the link and its target should stay as they were. Rollback should then put the earlier installation back. The extraction tests need to pin this down, and the existing write-failure test must still check code 2.

The faulty test io sends its pathKind, make-folder and remove-folder calls straight to the real io. Its pathKind wrapper ignores its context, and nothing records which paths extraction touched. So I cannot make the io report a link at a chosen path, and I cannot check afterwards that nothing under that path was changed. The folderContents helper also follows links: for a link it reads the target's bytes or lists it as a folder. A link could be swapped for a copy of its target and the before-and-after comparison would not notice.

First I extend Faults. One field holds a path that pathKind reports as kPathLink, and that report also covers everything beneath it. A second field lists every path passed to open, to rename (the from side), to remove-file and to make-folder. The "at or below" check has to respect a '/' boundary, so that a link at "sub" does not also catch a sibling like "subx". The check is a small helper, and the tests use the same helper to decide which recorded paths would be wrong. I also teach folderContents to show a symlink as its target text and not follow it, so a replaced link shows up as a change.

The full-device test breaks under the new rule. It places a symlink to /dev/full at exact.bin, so extraction would now refuse it as a link before writing anything, and the result would be code 1 rather than kExtractWriteIncomplete. I still want a case where the operating system itself refuses the data after the file has been created. A file size limit does that without a special device. I set RLIMIT_FSIZE's soft limit to 1000 and ignore SIGXFSZ, because otherwise the signal would kill the test process instead of making the write fail. After the run I restore both the limit and the old handler, then check that the result is code 2, that exact.bin holds exactly 1000 bytes, and that over.bin does not exist.

The fault-io test covers three link positions: the payload file over.bin, its folder sub, and a deeper folder sub/dir. Each case runs in its own subfolder of scratch_ on a fresh earlier installation. For each one I expect kExtractCannotCreate and check four things:
- no recorded path lies at or below the link;
- every earlier entry under the link has its old contents;
- no ".~setup1" side file stands next to the link;
- removePayloadFrom returns success and leaves the folder exactly as it was before.

I compare both through describe, for a readable failure, and with plain map equality.

Because the fault io only pretends, I also want a test with real links through the default io, on non-Windows builds only. It uses a link to a file outside the installation at over.bin, a link to a folder outside at sub, and a dangling link at over.bin. The dangling case matters because a kind check that follows links would see "missing" there and create the target. For each case I expect code 1, the link still present with the same target text, rollback returning success, the installation folder matching its snapshot, and the outside folder unchanged. The last check shows that nothing was made or changed through the link.

The extractor's own link handling is a separate change. Its default pathKind probably needs an lstat-style check so that it reports links rather than following them, and that still needs a look. These tests fix the behaviour it has to meet.